Dov's rush and 214-strike specials each have their own entry point per strength: three for the rushes (light, heavy, gauge) and two for the strikes (light, heavy). Each one only forwards to a shared routine with a hardcoded move. That is five near-identical wrappers the action table has to name one by one, and it drifts from how other fighters' specials are being organised. Each family should instead run through a single action that works out its strength from the action being performed. Behaviour must stay the same for every strength.

Today the file has two internal workers in an anonymous namespace. Rush takes a RushMove and walks the fighter forward while it strikes on its active steps. Strike214 takes a FrameScript and an Attack, opens the move, marks the strike step unguardable and advances the script. Below them sit five exported functions, DovSpecial1Light/Heavy/GaugeAction and DovSpecial3Light/HeavyAction. Each just picks the data: RUSH_LIGHT_MOVE, RUSH_HEAVY_MOVE or RUSH_GAUGE_MOVE for the rushes, and STRIKE_LIGHT_SCRIPT with Strike(14) or STRIKE_HEAVY_SCRIPT with Strike(20) for the strikes.

The information those wrappers hardcode is already available at run time. The action block's current action identifies the move, and StrengthOf maps that to a strength index. The Bex cast and rush code and the Wep air hop are getting the same treatment, each with a per-strength table indexed by StrengthOf(action->current). So I'll collapse each family into one exported action. DovRushAction indexes a RUSHES array of pointers to the three existing RushMove constants, in the order light, heavy, gauge. DovStrikeAction indexes STRIKE_SCRIPTS (light and heavy scripts) and STRIKE_LAUNCHES (14 and 20) and builds the Attack with Strike. The strike script and the Attack are what Strike214 used to receive as parameters, so the body barely changes.

I could keep the workers and have one dispatcher per family call them, but that keeps an extra layer for nothing. Folding the lookup into the top of the former worker is smaller, and it matches the Bex and Wep shape. For the rushes, an array of pointers lets me keep the three named RushMove constants untouched, where Bex inlines its tables. That keeps the existing designated initialisers readable. For the strikes only the script and launch differ, so two parallel arrays are enough. The two exported functions have to move out of the anonymous namespace. I'll close it before each and reopen it after DovRushAction so the strike data stays internal.

The edge that matters is the index. The rush table has three entries and the strike tables two. The strikes have no gauge version in this file; the gauge 214 is DovSpecial3GaugeAction, which lives with the grabs. So DovStrikeAction must never be bound to an action whose StrengthOf yields 2, or it reads past the end. I'm assuming StrengthOf returns 0, 1, 2 for light, heavy, gauge. That needs a check against its definition and against the action IDs the family table assigns, so that light maps to 0 in each family and not merely to whatever lowest ID it happens to have.

Outside this file, the header declaring the actions has to replace the five old names with DovRushAction and DovStrikeAction, and that header is changing alongside. Whatever table binds action IDs to functions must point all three rush IDs at DovRushAction and both strike IDs at DovStrikeAction. Nothing else should still reference the old names; a build will flag any leftover.

A test should drive each of the five moves through the new entry points and compare per-tick output with the previous wrappers: positions, attack flags, the unguardable strike step, the launch value 14 versus 20, and the gauge rush's strike and throw invulnerability. It should also assert that StrengthOf returns the expected index for each action ID that is routed here.